Several test sources do not match the project's formatting style. Running the formatter over them rewraps long string concatenations, streamed assertion messages and argument lists. Some files also use two-space indentation where the rest of the code uses four, or leave a single space before trailing comments. This means any unrelated edit to these files picks up formatting noise, and a formatting check cannot pass cleanly. The goal is to bring these test files into line with the formatter's output without changing what any test does, so that later changes show only real edits.

The sandbox test file wraps its long command lines by hand, and the wrapping does not match what the formatter would produce. In `RunUnshared` the continuation breaks just after `" -- env sandbox=" +`, when the formatter would keep `options +` on the first line and start the next line with the `" -- env sandbox="` literal. In `InnerStageGivenByHandRefusesToRun`, the argument `route.start + "..."` keeps its second literal aligned under the first literal, while the formatter wants `route.start +` on its own line with the adjacent literals indented beneath it. The ASSERT_NE in `ListEverywhereAndRunWhereANamespaceCanBeMade` is also hand-wrapped, with the streamed message hanging off the first line. The formatter instead puts the whole `<< place.label << ...` chain on a continuation line.

The cause is probably just that this code was written or edited without running the formatter, or before its settings settled. The other files show the same drift. One uses two-space indentation in its structs and functions. Another aligns trailing comments with a single space before `//`. Others have long `EXPECT_EQ` calls and initializer lists that sit past the column limit or are broken differently from the formatter's choice. None of this is a behaviour problem. It only makes every later change to these files noisier than it needs to be.

My plan is to run the formatter over these files and accept its output rather than rewrap anything by hand. Hand-fixing could easily land on a third layout that the formatter rewrites again on the next run. The aim is for the formatter to leave these files untouched afterwards. I will not restructure the commands, for example by building the long scripts in `HideTheMachinesOwnFilesAndLeaveThemAsTheyWere` from named pieces. That would be a real edit and would mix content with layout.

The part that needs care is the string contents. The layers test builds one shell script from `+` concatenations mixed with adjacent string literals, with embedded `\n` separating the script's lines. After reformatting, a lone `"\n"` literal ends up on a line of its own, followed by the next `"echo '-- no log folder'; ..."` literal. I need to confirm these are still adjacent literals that the compiler joins, so the script text stays byte for byte the same. In particular, no `+` may have been dropped or gained, and no literal may have been split in a way that adds or loses characters. The same check applies to `RunUnshared`, where the spaces around `" -- env sandbox="` and `" bash -c "` must survive. Otherwise the unshare and env invocation changes.

The other files need the same treatment: re-indenting struct members and function bodies to four spaces, and aligning trailing comments with two spaces. They also need rewrapping of the `EXPECT_EQ` on the Component.log `rfind`, the `InstallLibrary` command line, the PCI `files[]` initializer and the `RunShell` calls. These are all layout-only. I still need to check the other test sources in the project, in case more of them drift in the same way.

Nothing new needs a test. The existing suites should behave exactly as before, since every expected output and every command string is unchanged. What I would pin down is that the test binaries still build and the sandbox, flash, regex-limit and catalogue tests give the same results as before the reformat. I would also confirm that a second formatter run over these files produces no further changes.